The parameterised command-line test, which runs the program with no display and checks exit code, standard output and the first line of standard error, carries more scaffolding than it needs. It has a result struct and a run helper that only this one test uses. Its check on the usage text only runs in one direction. It confirms that a wrong option (exit code 2) prints the usage naming `--nuevo-periodo`, but never confirms that other cases leave the usage out. I want the test shorter and easier to read, and I want it to pin down both sides of that behaviour.

Right now the `CommandLine` fixture defines a `Run` method. It builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command that sends stdout and stderr to files in `folder`, runs it through `std::system`, and packs the exit code (or -1 if the process did not exit normally) and both files into an `Outcome` struct. `AnswersWithoutAWindow` is the only caller. That indirection costs a struct, a method and a branching output check, and it buys nothing. I'll drop `Outcome`, leave the fixture empty, and build and run the command directly in the test body. The comment about running with no display moves above the test. The `WIFEXITED`/`WEXITSTATUS` handling stays as it is, so an abnormal exit still reads as -1.

The stdout check currently branches: if `outHas` is empty it requires empty output, otherwise it requires the text to be found. I can fold that into one boolean expectation and stream `out` into the failure message, so a failing case still shows what was printed. The stderr first-line comparison stays the same.

The real change in meaning is the usage check. Today it only runs when `c.exitCode == 2`. I'll instead assert that finding `--nuevo-periodo` in stderr is equivalent to `exitCode == 2`. That makes the test also fail if the usage leaks into a case that should not print it, such as a successful option or a runtime error. Before relying on it, I need to read through the instantiated `OptionCase` table. Any non-2 case whose stderr legitimately mentions `--nuevo-periodo`, for example an error message about that option itself, would now fail, and the test would be right to flag it only if that mention really is the usage. I should check that before settling on the equivalence.

Nothing outside this file should need to change for this. `ShellTest`, `folder`, `ReadFile` and `MONEDARIO_EXECUTABLE` are used exactly as before. The ledger-placement test elsewhere is being trimmed in the same spirit, but it is separate. Afterwards, the suite should pass for every current case, and a temporarily broken case, such as one expecting the wrong exit code, should still give a readable failure.